In the source data grid, column widths come from font size times character count. That ignores how the text is actually drawn and the cell's margins, so values such as "SALESMAN" can show cut off. Each column should fit its longest text whole, still capped at the maximum width.

Today FillGrid finds a font size and hands it to FillHeader and FillRow. Each column is sized as that size times the length of its longest text, capped at kMaxColumnWidth. This only guesses at width. Proportional glyphs like W and M are wider than the estimate, and the cell adds margins around the text, so wide words get clipped. I'll measure instead: the width is the text's advance in the grid's own font metrics plus the cell margins. A public TextWidth(const QString&) will compute it, so FillHeader and FillRow no longer need a font size parameter. The cap and the behaviour for a column with no name probably stay as they are.

The test should stop computing a font size. It should check that a column holding "SALESMAN" is exactly TextWidth("SALESMAN") wide, and that this is larger than the bare horizontalAdvance, which shows the margins are counted. It should also check that a long value still reaches the cap. Once the row that caps it is gone, the column should take the measured width, which exceeds kMaxColumnWidth.